Message boxes are still requested with Windows-style bit flags (MB_YESNO, MB_ICONEXCLAMATION) and answered with IDYES/IDNO/IDOK integers. Callers and tests have to combine and mask numbers that mean nothing in a Qt program. I want requests that state plainly whether a box is a question and which icon it shows, and a yes/no answer. Common boxes should be one short call that uses the program's name as the caption.

Right now MessageBoxRequest carries an unsigned type. The Qt side masks it with 0xF to find MB_YESNO and with 0xF0 to pick the icon. QtMessageBoxes::Show then turns the exec result back into IDYES, IDNO or IDOK. Every caller compares ints against those constants, and the test double has to guess a default from the type bits. None of that encoding serves a Qt program. The only real choices are which icon to show (none, information or warning) and whether the box has OK or Yes/No. So I'll replace the type with a MessageIcon enum class and a question bool, and make Show return bool. For a non-question box it returns true, since OK is the only answer.

Most boxes use AppDisplayName() as the caption, so I'll add non-virtual Tell and AskYesNo helpers on the base class. They route through Show, which keeps test doubles able to record and answer them. The resource_ids.h includes probably become unnecessary. Every caller that builds requests with the old flags or compares against IDYES still needs a look and an update.

RecordingBoxes should count only questions against its scripted answers and default to yes. Tests should check that each kind of request builds the right icon and buttons, with Yes or OK as the default button. They should also check that Tell and AskYesNo carry the executable name as caption and return the scripted answers.